When the calibration reader refuses a tk6 calibration dataset because some of its chunks are unwritten, it words the refusal on its own, not the way the per-frame counts check does. When the chunk grid is too large to count, it prints that impossible count as a real chunk total. It also checks the dataset's storage twice, at two places. Refusals about unwritten chunks should read the same across the readers and stay truthful when the total cannot be counted.

Today `read_calibration` calls `h5::storage_refusal` right after the tk6 check and fails with its own message. It then calls `unheld_calibration`, which runs the numeric check, repeats the storage check and does an inline chunk count. That inline count prints `needed` as is. The counts check elsewhere already spots `needed == ~hsize_t{0}` and leaves the total out. So the same condition yields two texts, and one of them is wrong for an uncountable grid. I'm moving that chunk logic into `h5::unwritten_chunks_refusal` and calling it from both places, so the countless case is handled once. I'm not copying the countless test into the calibration code a second time, because the next fix would then have to be made twice again.

I'm also dropping the earlier storage check in `read_calibration`. `unheld_calibration` already runs `storage_refusal` before anything is sized from the dimensions, so the early check adds nothing. Its "regular external files" wording moves into the comment above `unheld_calibration`. One thing does change: a dataset that is both non-numeric and badly stored now reports "its values are not numbers" first. The refusal now goes through `failed`, whose full message prefix I should confirm still reads well.

Tests should check three things. A calibration dataset with some chunks missing should give the shared "only N of its … chunks are in the file" text. A grid whose chunk total overflows should leave the total out. A dataset whose chunk index cannot be read should say so.